The editor's animated parts each run their own timer at their own rate: the filter visualiser, the reverb and delay graphs, the meters, the crossover slider's repaint helper and the modulation assignment rows. They wake separately, drift out of step with each other, and several keep doing work or repainting when nothing they draw is on screen. I want them all driven from one shared editor refresh, with hidden views skipping their work, so the editor redraws in step and costs less when idle. The filter visualiser's existing behaviour and tests must still hold.

Today the filter visualiser, like the other animated editor parts, is a juce::Timer. Its timerCallback asks magnitudeFunction for a new response, turns the magnitudes into a curve, and keeps the old curve when the function reports nothing new. The tests drive it by calling timerCallback directly. They check where 0 dB falls, clipping below the range, spacing of points across the width, keeping the curve on a stale response, mapping NaN and infinities to -200, and finite values from the reverb's default filters. The benchmark stops the timer and then calls timerCallback in its loop.

The trouble is that every component owns a timer. CrossoverSliderRepaintManager runs at timerHz of 20, AssignGui starts at 10 Hz, ReverbGraph starts at its refreshHz, and the visualiser and meters have their own timers too. Each one fires separately and keeps firing whether or not its component can be seen. So I am moving them onto one shared tick. Each becomes a zod::gui::RefreshTick::Client: it calls joinRefreshTick with the component it draws into, calls leaveRefreshTick when destroyed, and overrides tick instead of timerCallback.

I prefer this to keeping separate timers at better-chosen rates. Rates alone would not line the redraws up, and each class would still need its own hidden-or-not check. With one shared tick, a client that needs a slower pace counts ticks itself. ReverbGraph does this by comparing a counter with RefreshTick::hz / refreshHz, and then repaints only when RefreshTick::shows says it is on screen. AssignGui joins with nullptr on purpose, because an assignment changed while the window is hidden must still reach its widgets.

There are edge cases to keep. The visualiser already leaves magnitudeFunction uncalled while hidden and calls it once when shown again, and that has to survive the switch. The DelayGraph tests now make the graph visible in their rig, because a hidden graph should leave the delays' published changes alone. The meter should repaint only when its level actually moves, not on every tick. Code that stopped a timer to drive a component by hand has to call leaveRefreshTick instead. That covers the benchmark, the meter test and the crossover slider test. Every direct timerCallback call in tests has to become tick, including the timeline tests and the graph-pictures page.

For this file the work is the rename only. Each test calls tick where it called timerCallback, and every assertion stays as it is, so the existing checks pin down that the visualiser behaves exactly as before on the shared tick. The most useful of these is the case that counts calls across setVisible(false) and setVisible(true): zero calls while hidden and one after showing again. It pins down the visibility rule that the whole move relies on.